The editor cannot yet switch its interface language while it is running. After a switch, text the record editors set in code stays in the old language: placeholders on fields whose selected records disagree, and the "missing" entry in reference choosers. Every visible string should follow the chosen language at once.

Today RecordEditor writes "(several values)" into a field's placeholder only while it shows several records. ReferenceChooser writes "%1 - (missing)" into its missing row only when it builds that row. Qt's UI retranslation does not reach text set from code, so these keep the old language. I want a retranslate step on RecordEditor that subclasses such as TroopEditor and TemplateEditor can extend. It rewrites every non-empty placeholder in mFrame, skips the filter's own field, and asks each chooser in mReferences to redo its missing label and highlight. Then it calls setSeveral with mShown.size() > 1 so any mode-dependent text is set again.

The main window probably has to call this for each editor when the language changes. I am not sure setSeveral is harmless to call again with the same value; that still needs a look. A test should switch language while several records are selected and check the placeholders and the missing label. It should also check that the filter field's placeholder is left alone.